The simulated-meter helper lives under the GUI application's area and namespace, yet the command-line tool and its tests depend on it as well. It should sit in its own shared simulation area, so that non-GUI code stops reaching into the application layer.

Today the CLI test includes "app/SimulatedMeter.h" and calls app::simulatedMeterAvailable() to decide whether `info --simulate` should fail with exit code 3 and "--simulate: not available". The helper is moving into the kelvar::simulation namespace under a simulation/ path. The GUI main, the CLI Commands, Session.h/.cpp and the helper's own internal header all change with it. I am moving the helper rather than leaving a forwarding header in app/. A forwarder would keep the CLI tied to the app layer, which is exactly the dependency I want gone. In this test only the include path and the namespace qualifier change, and the new include goes in alphabetical order after schedule/ScheduleFile.h.

The test logic stays the same. When the simulator is missing, exit code 3 and the error text are still expected. When it is present, the rest of the test runs as before. Alongside this move, Session's operation log goes from db:: to meter::. The run() block in Commands.cpp around the simulated meter needs a careful look after editing, because the link and simulated setup has to stay intact there.